The anova command's argument handling is unfriendly. Users coming from other statistics programs type "--method tukey" or "--type dunnett" and get refused. Values such as --sep, --alpha and --accuracy are barely checked up front, and a bad value yields either a terse CLI11 membership message or a failure deep in the run. The dist command's many family-specific options give no hint of which distribution each one applies to. No command's help shows an example invocation. I want the familiar names accepted, clearer early errors that list the allowed values, help that says which dist family each option belongs to, and example lines in every command's help.

Today main wires anova's options with only sparse checks. --format and --decimal use CLI::IsMember. --max-input uses CLI::Range over uint64. --sides on dist uses IsMember({1, 2}). --type, --method, --sep, --alpha, --accuracy and --step-down are taken unchecked. runAnovaOnText then rejects an unknown type or method with its own message, but anything out of range slips through to later code. The dist options carry one-line descriptions that never say which family reads them, and no subcommand has a footer.

For the Tukey and Dunnett aliases, I think the mapping belongs where names are already resolved, in runAnovaOnText. That code can turn "dunnett" into "control", and "tukey" or "hsd" into type pairs with method exact. There is one awkward case: "--method tukey --type control" contradicts itself. The default type is already "pairs", so the runner cannot tell an explicit "--type pairs" from no --type at all. I'll add a typeGiven flag to AnovaOptions and set it from typeOption->count() after parsing. That means keeping a pointer to the --type option instead of chaining off add_option. The runner refuses the combination only when --type was given and is not pairs. Its "known" lists also need the new names.

For validation I'd rather not keep using IsMember. Its error text is generic. I want messages of the form "unknown value 'x' (known: a, b, c)", matching the runner's style. So I'll write a small oneOf validator that builds the list once and captures it. I'll apply it to --format, --sep (auto , ; tab), --decimal, --type (including dunnett) and --method (including tukey and hsd). Keeping both the parse-time check and the runner's check is deliberate. The runner can be reached without the CLI, for example by the demo, probably, so it must keep its own.

--alpha and --accuracy need an open-interval check. I'll use strtod and require that the whole string be consumed, so "0.05x" and the empty string fail as not a number. The test is written as !(x > 0 && x < 1), so NaN is rejected too. For --max-input I'm replacing CLI::Range with a validator that accepts digits only. That refuses signs, "0", and runs of zeros. Past 20 digits, or at 20 digits above 18446744073709551615, it reports overflow with a clear message. That is a lexical compare, which works only because the length is fixed at 20. --step-down gets CLI::NonNegativeNumber. The runner still refuses any nonzero value, since step-down testing is not implemented.

Help text: each dist option gets a bracketed prefix naming its families, like "[dunnett]" or "[group-range dunnett smm]". The dist footer explains the brackets. The --df help now notes that leaving it out means infinite df for the maximum statistics. Footers with two example lines go on the app, anova, compare, dist and demo. The anova and main footers refer to data/plant_growth.csv and the compare footer to docs/examples/request.json. I still need to check that those paths really exist in the repository before relying on them in help.

Tests should cover several cases. "--method tukey" and "--method hsd" must match exact on pairs, with and without an explicit "--type pairs". "--method tukey --type control" must fail with the new message, and "--type dunnett" must match "--type control". Bad values for --sep, --alpha (0, 1, "abc", empty) and --accuracy need clear parse errors. --max-input must reject 0, "00", -1, 18446744073709551616 and a 21-digit value, and accept 1 and 18446744073709551615. --step-down -1 must be refused at parse time. A help snapshot can pin the bracketed dist descriptions and the footers.